The test sources, and the code beside them, do not follow a single formatting style. Long expressions run well past the line length the rest of the project uses. Some trailing comments have two spaces before the `//` and others have one. Short table entries, such as the per-edition cases in the translating test, take one line each and make the file long for no reason.

The code should be brought in line with the project's formatter settings so it reads the same everywhere. Nothing about behaviour or test coverage should change, so that later diffs show only real edits and not whitespace churn.

In the translating test, the `cases` array in DoneStoresByEditionAndTagThenCloses has ten aggregate entries, one per line, covering editions DM, QX, WF, YD, PY, GZ, HN and ZE. A few trailing comments, on the `QTest::qWait(300)` call and on `segueToEditingView(&side2)`, have two spaces before `//`. The neighbouring files have the same problems. Lines run past the column limit, for example `savedPair()` in the linguist pair test, the font arrays in `getFontName`, and the `SoundPlayer::withBundleSound` call. Comment spacing there is also uneven. These files do not match what the formatter produces. I want to run it over them instead of fixing lines by hand, so the result matches whatever the formatter produces on its own.

For the translating test, the formatter packs short brace-initialised entries two per row with aligned columns. It uses one space before trailing comments. I am taking its output as it comes rather than fighting it with per-block off/on markers. Tables that stay one entry per line would be easier to scan, but suppressing the formatter here and there would bring back the inconsistency I am trying to remove. Every value has to stay identical and in the same order: edition, tag, source and target text, the whitespace flag, and `activeComponent`. The strings `" Hello you\t"` and `"Hola tú"` must survive byte for byte, including the escape and the non-ASCII character.

No logic changes. The other files get the same treatment: wrapped `&&` chains, split ternaries, and reflowed initializer lists. No new test is needed. What confirms the change is that the existing suites build and still pass, that each case table keeps the same number of entries as before, and that running the formatter again leaves the files untouched.